The sources no longer match the project's formatter output. Brace-initialised lists, such as the values list in DefinitionDocument::ServerLuValues and several test tables, are laid out differently from what the formatter produces. They should be reformatted so a format check passes cleanly, with no change in behaviour.

Right now ServerLuValues builds its QVariantList across two lines. The first line packs QUICK_DESC, COLLECTOR_CONTEXT and COLLECTOR_TYPE with single spaces. The second line holds COLLECTOR_COM, the BROWSER_IMPLEMENTED flag and chmFileId. The formatter wants the initializer columns aligned, so it pads after the first two entries on the first line to line them up with the entries below. The element order and the contents must stay exactly the same, because the lookup row is built from this order. I only touch whitespace, and I don't hand-tweak the layout in a way the formatter would just undo.

The same kind of reflow applies in the test files. CompleteServerLu, the Archive entries, the expected lookup row and the var-type code table are re-wrapped or joined to match the formatter's choices. Since nothing semantic changes, the existing tests are the check. They should pass unchanged, and the formatter run over these files afterwards should report no differences.